The alternative limit-equilibrium methods are reachable only through one call that runs a whole study. That call always takes moments about the method's own point. Users want Spencer, Morgenstern-Price and the ordinary method to run on the same slices, with the same loads, for both the circular (Bishop) and the polyline (Janbu) programs. They also want to choose the point moments are taken about. A failed run should say why: no interslice scale balances both forces and moments, a base normal is not positive, or the factor is not positive. Results should record which program produced them.

Right now the header has the per-slice output record, `DovelaMetodo`, and `ResultadoMetodo`, which holds the method, a state, a message and a name. It also declares `CalcularFSMetodo(Estudio&, Programa, Metodo, OpcionesCalculo)`. Its comment says that call applies the same checks and slicing as the program's own method, runs the program's own method for `Propio`, and writes only the arc fields of the study. Nothing in the interface describes the slices as forces. Nothing lets a caller evaluate a method at a given interslice scale or pick a moment point, and the result does not say which program it came from.

The real need is one force model that both programs feed. A Bishop circle and a Janbu polyline differ in their geometry and in how they model loads. The equilibrium equations are the same once each slice is reduced to a few pieces: a straight base from (xl, bl) to (xr, br) with its inclination, the weight acting at xW, the pore force normal to the base, and c and tan phi. Everything else goes into a separate list of external forces, each with its point of application so its moment can be taken. That list covers seismic, reservoir, reinforcement and loads. I fix one sign convention for both programs: slopes face left, the mass slides towards -x, and alpha > 0 drives it. I add two adapters. The Bishop one puts kh W on the base, reservoir water normal to the top, and reinforcement at its layer where the arc crosses it. The Janbu one includes horizontal loads. That is why the header now includes the bishop and janbu headers, for `CorteBishop` and `ResultadoJanbu`.

I could instead write Spencer and Morgenstern-Price inside each program's code, but that would duplicate the solver twice. I prefer one general formulation with X = lambda f(x) E. The interslice function f is 1 for Spencer, a half-sine over the mass for Morgenstern-Price, and 0 for the ordinary method and any other. For a given lambda, the evaluator gives Fm from moments about (xo, yo) and Ff from horizontal forces. Each factor is iterated until it reproduces itself within the tolerance, with the base normal taken from vertical equilibrium including the interslice shear. The starting guesses Fm0 and Ff0 default to 1, so a search over lambda can warm-start from the previous step. The rigorous search is bounded to lambda in [-1.5, 1.5]. Exposing the evaluator separately lets me test it on its own.

For a circle, the moment point is its centre. A polyline has no centre, so I use the circle through the surface's two ends and its lowest point. If those points are collinear, I use a point above the middle of the chord instead. The implementation has to handle that case explicitly.

Each failure must carry a reason: a factor that does not settle, a base-normal denominator that is not positive, a non-finite value, a factor that is zero or negative, and no lambda in the range that satisfies both equilibria. The last two and the base-normal denominator need new `Mensaje` values, and the function that produces message texts needs matching strings, which I still need to check. `ResultadoMetodo` gains a `programa` field. `ResolverMetodo` fills every field except the sections, so the caller has to copy the sections from the slicing.

Tests should pin down the interslice function: the Morgenstern-Price half-sine is 0 at xA and xB and 1 at the midpoint, and Spencer is 1 everywhere. At lambda 0 with moments about the centre, Fm on a Bishop slicing should probably match the program's own simplified Bishop factor. For Spencer and Morgenstern-Price, the converged Fm and Ff should agree within the tolerance, and should barely move when the moment point changes. Degenerate geometry, such as slices whose base-normal denominator is not positive, should return the matching message rather than a number.